When someone changes the margin, bar length or row height of a class legend, the legend writes new control points back to the object and then always recalculates it. It does this even when the object refuses those writes. A refused write should leave the legend with the values it already holds, not recalculate it as though the points had moved.

Today `MoveControlPoints` reads the four `CONTROLPOINT` fields through a `const Parameters`. It adjusts them for whichever request is pending, clears that request flag, records the object for undo, and then calls `SetFieldReal` four times without checking any result. After that it calls `gSDK->ResetObject` for any parametric object. The field setters on `RVFieldListObj` are no longer `const` and report success as a `bool`, so `p` has to become non-const anyway. That is also the moment to stop ignoring what the setters return.

I chain the four writes with `&&` into a `moved` flag and reset only when all four succeed. I considered wrapping each write in `RVFC::IgnoreWriteFailure`, as the MEP repair code does. That does not fit here, because the result decides whether recalculation happens. One edge case follows from the chaining. Because `&&` short-circuits, the first refused write skips the rest. A partial write, such as X1 stored and Y1 refused, then leaves the object without a reset. This matches the intent that only real movement triggers recalculation. The undo record is still taken before any write. A test should check two things: when any control-point write is refused, `ResetObject` is never called; when all four succeed on a parametric object, it is called exactly once.